When "Save All" sends a configuration to a panel and a backup before saving is wanted, it is not clear that anything is kept. The panel's configuration as it stood before the save should be stored in a backups folder next to the saved file, along with a copy of the file that was sent. This should still work with the comms log recording and the read-back verification running in the same save. Afterwards a compare with the panel should show no differences. These copies let a user undo a bad save or prove what was written.

At present the test saves a zone name change with the comms log recording, answers yes to the prompts, and waits for the "Verified: the panel holds what was sent." message. It never saves the form to a file first, so there is no file path to place backups beside. The backup option, actBackupBeforeSave, is never switched on. I want to cover the path where a user has a named file, for example site_Panel1.QEM, turns on backup-before-save, and saves everything to the panel. After that save, a "backups" folder next to the file should hold two .QEM files. One is the panel's configuration read before the save, and its name starts with the file's base name and an underscore. The other is the configuration that was sent, and its name ends in "_sent.QEM".

The backup should be stored next to the user's file rather than in some global location. A backup belongs to a particular site file, and a user looking for it will look next to that file. Using the base name as a prefix keeps backups from different panels apart. The "_sent" suffix, probably after a timestamp, makes the pair sort in name order with the pre-save copy first. The test relies on that order when it checks entries 0 and 1. Any timestamp format has to keep that ordering. The saving code also has to create the folder when it is missing and run the pre-save read inside the same transfer as the verify, with the log still capturing frames.

The test should set the zone name and then call FileSaveAs before switching on recording and backup, so the saved file already exists. It should pin down that there is exactly two backups, their prefix and suffix, no error prompts, and that CompareWithPanel succeeds with zero visible differences. The existing check of the log contents stays at the end.